The server rejects an oversized request only after it has read the whole request. A client that announces a huge Content-Length and then sends nothing gets no answer at all, and one that does send the body makes the server hold all of it first. Requests with a chunked body and no length, an enormous header block, or a Content-Length that is not a number get no early answer either. The server should answer from the request head alone, with 413, 411, 431 or 400, and not wait for a body that may never come. This must hold over both plain HTTP and TLS.

Today the size check lives in `HttpServer::handleRequest`. The `tooLarge` helper returns true when `request.body().size()` exceeds `maxBodyBytes`, or when a numeric Content-Length exceeds it, and the server then sends 413. The trouble is when that runs. `handleRequest` is called only once `QAbstractHttpServer` has parsed a complete request, body included. A client that sends just a head saying "Content-Length: 2000000000" leaves the connection waiting, and a real large body is buffered in full before anyone looks at it. The header comment, "answered 413 without being handled", describes that late check.

A check inside the handler cannot fix this, because the handler never sees a request whose body has not arrived. The guard has to sit on the socket and read the head bytes before the HTTP server parses them. It refuses from the head: 413 when the announced length is too large, 411 for Transfer-Encoding: chunked with no length, 431 when the head itself is too large, and 400 when Content-Length is not a number. For plain connections I can subclass the listener so that every accepted socket is watched before it is handed on. TLS is harder. I think `sslSetup` followed by `listen` leaves the server to create its own listener, with no place for me to step in, though that needs a look. So `HttpServer` gets its own `start(address, port, tls)`. It makes a `QSslServer` or a guarded TCP server itself, listens, and calls `bind`. On the TLS side the guard is attached on `startedEncryptionHandshake`, which comes before the socket is passed to the HTTP server, so the guard sees the decrypted bytes first. `start` returns 0 when listening fails, and the listener is deleted in that case.

With the guard in place, `tooLarge` and its call in `handleRequest` go away, and the handler just dispatches. The `maxBodyBytes` comment should now say that requests announcing a larger body are refused without being read. `ServiceHost::listen` no longer calls `sslSetup`. It builds a `QSslConfiguration` from the default one, sets the certificate and key, sets peer verify mode to `VerifyNone` so clients need no certificates, and passes it to `start`. Without TLS it passes `nullptr`. The existing error for a port of 0 stays as it is.

There are edge cases to get right. A Content-Length equal to the limit should still be accepted, matching the old strict greater-than. A value like "many" must produce 400 and must not be treated as missing. Chunked encoding with no length cannot be bounded ahead of time, which is why it gets 411. The head limit has to fire even when the head never ends, so a slow or endless header block also gets its answer. After refusing, the connection should probably be closed rather than left to parse whatever follows.

For the test, the existing `oversizedBodyIs413` stays, since a real oversized body must still get 413 and leave the server usable. I add a data-driven test that covers both schemes. Each case starts a fresh `ServerProcess`, with the test certificate and key when TLS is on. It opens a raw `QSslSocket`, encrypting or not, and sends only a PATCH head for `/users/me` with the extra header under test. It reads the first line within five seconds and checks that it starts with "HTTP/1.1 " and the expected status. The cases are a 2000000000 length, chunked with no length, a 70 KiB padding header, and a non-numeric length. No body is ever sent, so a server that waits for one fails on the timeout rather than hanging.

The raw socket matters because the normal client would send a body or refuse to send a bad head. It also lets the test prove that the answer came without a body. The status line goes into `QVERIFY2`, so a failure shows what the server actually said.